Our MessageBox is a custom modal window that draws its own text, icon and buttons. It is not a real dialog. It has no "#32770" class and no "Button" child windows, so code that walks a message box's children or checks its class finds nothing that looks like Windows. Keyboard handling is also our own, not the dialog manager's. We want the message box built as a standard dialog of static text, an icon picture and real buttons with the Chinese captions. We also want a test that proves the structure and keeps a picture of the box for inspection.

Today the box is a hand-painted window. It keeps its state in a Box struct reached through GWL_USERDATA. That state includes the text, the flags, button rects, focus, pressed index and result. The box paints everything itself, icon included, drawn straight onto the client DC. Esc handling lives in CancelResult, and Finish ends the loop. None of this is visible to anything that looks at the window tree, and keyboard behaviour is a private reimplementation. I am rebuilding the box as a "#32770" dialog with a "Static" for the text, a picture for the icon and "Button" children. Enter, Esc, Tab, the arrows and the Y/N mnemonics then come from the dialog manager rather than from more custom code. The icon becomes a 32×32 bitmap painted once on the button-face colour, because a static picture control needs a bitmap rather than a paint call. The Box shrinks to buttons, a default id and that bitmap. I am replacing CancelResult with a HasButton check. My understanding is that MB_YESNO ignored Esc before, and that behaviour still needs to hold under the dialog manager.

The existing test harness already catches the box in a timer callback, Answer, and records caption, owner state and rect. I want it to also record the class name and the captions of "Button" children, in z-order. It should also grab the screen, crop the box's rect and save it as message_box.png under the test temp dir, so a person can look at the result.

The new test case asks MB_YESNOCANCEL | MB_ICONQUESTION and answers with VK_ESCAPE. It expects IDCANCEL, class "#32770" and buttons "是(&Y)", "否(&N)", "取消" in that order. The crop assumes the box lies fully on screen. That holds in this test since it is centred, but an off-screen rect would index outside the shot.